Every redraw of the layer surface, including a plain scroll step of the strip, copies and damages the whole buffer, and buffers are always sent with alpha. When the surface is fully opaque, the compositor should only recopy what actually changed and should not have to blend.

Right now draw() refills the whole buffer through fillBuffer(target, painted). It then calls wl_surface_damage over 0..INT32_MAX, so the compositor re-uploads everything. ShmBuffer always uses ARGB8888, even when m_alpha is 255 and there is no colour key. For a scrolling strip most frames differ from the last only in the strip's stretch. I can't tell from the frame alone whether a buffer still holds Qt's current picture, because buffers rotate. So I'll keep a counter, m_picture, bumped on each UpdateRequest and on anything else that changes more than the strip. Each buffer records which picture it was filled from. When the fill is a plain copy and the buffer already holds the current picture and there is a strip picture, only paintStrip runs. The returned rect is then the strip rect clipped to the image, and it goes to wl_surface_damage_buffer.

Older wl_surface versions don't have damage_buffer, so they keep full-surface damage. I'll factor the opacity test into opaque() and pass it to ShmBuffer::create so opaque buffers use XRGB8888. A change of opacity has to drop free buffers of the other format, just as a size change does. I still need to find every other place that changes the picture, such as colour key and alpha setters, and have them bump m_picture. Tests should check three things: a strip-only step damages just the strip rect, a Qt paint damages the whole buffer, and switching alpha recreates buffers in the right format.